The PMD and PMX readers each carry their own private copy of the little-endian field helpers. These helpers read a 32-bit integer, a float and a three-float vector from bytes that were already checked to be there, and the PMD reader also has a 16-bit one. The copies can drift apart and must be fixed twice. The two readers should share one definition, and no reader's behaviour should change.

PmdReader decodes fixed-size record lists (vertices, morph vertices, bone display entries, rigid bodies, joints) after checking once that enough bytes are left. It uses unchecked helpers for this: U16At, U32At, F32At through std::bit_cast, and Vector3At. PmxReader defines the same U32At, F32At and Vector3At word for word, with no U16At. I want these in a single model header that both readers include. I choose that over moving them into BinaryReader because BinaryReader's job is checked reading, and these helpers deliberately skip checks on record bytes that have already been checked. PMX-only helpers such as IndexAt stay local to PmxReader.

Each reader then drops its anonymous-namespace copies and its <bit> include, since bit_cast moves into the new header. That header must include <bit>, <cstdint> and whatever declares Vector3, and mark the functions inline so both translation units can link. The assembled values have to stay identical: bytes combined low-first, floats taken as a bit pattern. The existing PMD and PMX reader tests should keep passing unchanged. A small test of U16At and U32At byte order, and of a float's bit pattern such as 1.0f, would make that behaviour explicit.